Two problems need fixing in the Qt desktop. Pressing Alt by itself and letting go should open the window's menu bar, as F10 already does and as Windows users expect. Also, a timer-driven refresh must not pull our window in front of another program the user is working in. It must not push aside an open menu or a message box either.

Today the event filter on QtDesktop reacts only to KeyPress. It opens the menu bar on an unmodified, non-repeating F10. followModel raises and activates the active form's view whenever that view is not the active window. So any timer handler that ends in followModel brings the window forward, even while another application has focus. It also jumps over a popup or a message box. I add two members to the header. altAlone_ records that Alt went down and nothing else came since. The filter now also watches KeyRelease, MouseButtonPress and WindowDeactivate. Any other key, a click or a deactivation clears the flag. A release of Alt with the flag still set opens the menu bar. Auto-repeat is ignored.

followed_ remembers the form followModel last followed, whether or not it raised it. When the application is inactive, only a newly active form gets raised. I skip raising while a popup or a non-FormView modal is up. followed_ must be reset in discardWindows and in formUnloaded so it never dangles.